The notification codes that the application sends to its registered targets (new document, imported, status changed, conversion started, conversion finished) are plain integers today. Notify accepts any int, handlers switch on a bare int, and the tests record and compare codes as integers. A stray number, or a value from some unrelated constant, compiles without complaint and is quietly ignored at run time. I want the codes to be a distinct, scoped type, so that only real notification codes can be sent, received and compared. The existing notifications must still reach the same targets, in the same order, on the interface thread.

Right now CKorvApp::Notify takes an int, and the local Deliver helper wraps that int in a NotifyEvent that is sent to each live target in turn. The receivers read NotifyEvent::code() as an int. StatusFieldDialog switches on it with a default branch, and ObjectTreeDialog compares it against the new-document and imported codes. In the conversion tests the listener stores what it received in a std::vector<int>, and expectations such as std::vector<int>{NotifyConversionStarted, NotifyConversionFinished} depend on the codes converting silently to int. Nothing ties a call site to the actual set of codes, so any integer expression fits wherever a code is expected.

The fix is to make the code a scoped enumeration and to use it everywhere a code travels: the Notify parameter, Deliver, the value NotifyEvent holds and returns, and the vectors the test listeners keep. I am choosing a scoped enum over a plain enum on purpose. A plain enum still converts implicitly to int, so every std::vector<int> comparison and every int variable would go on compiling, and the tests would never force the remaining int sites into the open. Constants in a namespace would have the same weakness. With a scoped enum the compiler lists every place that still treats a code as a number. I am keeping the existing enumerator names and qualifying them, as in NotifyCode::NotifyImported. The result is a little redundant, but it is a mechanical rename that stays easy to grep, and I don't have to invent new names.

The change reaches the senders (document creation, import, export, the Connect Curve command, ConversionWorker::Finish), the two dialogs that handle events, and every test that sends or records codes: this conversion test file, the app tests, the document tests and the import command tests. The listener helper types these tests use have to change their codes member to a std::vector<NotifyCode>. If they don't, the comparisons here will not compile. I also need to look at whether NotifyEvent's constructor and accessor, and the header comment on ObjectTreeDialog that names the codes, are updated to match. The switch in StatusFieldDialog keeps its default branch, so codes it doesn't care about, such as the imported code, are still ignored.

One thing to watch is how gtest reports a failed comparison of vectors holding a scoped enum. It may fall back to a byte dump, so I should look at whether a printer would help. The status-field test also has a failure message that refers to "code 2". The codes are no longer used as numbers, so that wording probably deserves a look too. It does not affect behaviour, though.

The tests need to pin down that behaviour is unchanged apart from the type. The conversion run should still record exactly the started code followed by the finished code, and those should be handled on the current thread. Destroying the worker partway through a run should still leave the finished code as the last one received. The status field should refresh on the new-document and status-changed codes and ignore the imported code. The app test should keep showing that destroyed targets are skipped and that the order is preserved. A notification sent from a worker thread should still be handled before Notify returns.